Using a procedure that has no result as a value, whether by assigning it to a variable or passing it as an argument, currently does not report the right problem. The compiler should report "No result" at the point of use, so the user understands that the called routine returns nothing.

Right now WriteCalculation goes straight to CheckCompatType. A call to a procedure with no result type reaches that check as a TPSValueProc whose FResultType is null. The most it can produce is a generic "Type mismatch", or maybe something worse, which misleads the user. I want to catch that case first. If the source value is a TPSValueProc with no FResultType, it raises ecNoResult and stops. Checking in WriteCalculation keeps the test near the compatibility check and covers assignments. That the argument case, as in PrintI(P), also reaches this path is my guess, and the second test will confirm or disprove it.

Separately, ReadFactor's depth counter should unwind on every exit. A small RAII guard handles that better than manual increment and decrement. The tests should pin the message and position for both forms: column 53 for the assignment and column 40 for the argument. They sit next to the existing "Type mismatch" cases, so the two errors stay clearly distinct.